Planning a print sheet copies every card's full set of fitted lines, even when that set is already cached for the card's width limit. On sheets with many cards this is wasted work. Layout results must stay exactly the same.

In planSheet, the fittedFor lambda searches fits for an entry whose key equals the card's limit. On a match it returns the cached lines. Otherwise it builds a vector by calling fitLine for each of cardSlots, pushing every result without reserving, and stores it. The card loop then copies whatever fittedFor returns into a local const std::vector<FittedLine>. So every card pays for a copy of all its lines, cache hit or not. I will bind a const reference instead. The lambda probably already returns a reference into fits; I need to confirm that. I will also reserve cardSlots.size() before building, since the final count is known.

The risk is lifetime. Adding to fits can reallocate and leave earlier references dangling. That is fine here only because fittedFor is called once, at the top of each card's iteration, and nothing adds a fit while that card's lines are written. I will say so in a comment beside the binding. The alternative, a node-stable container or shared pointers for the cache, would mean more code for no gain. A test should plan a sheet whose cards alternate between two limits, so that new fits are added between cache hits. It should check that each card's lines match what that card alone would produce.